The QSL list editor's model leaves all of its state as public fields: the tag, the line editor's text, the rows, the current row, the selection end, the changed flag, the caption, the menu states and the attached window. The window and the tests read and write these fields freely. This lets anyone put the model into a state its own events and commands would never produce, so both the tests and the window can drift from real behaviour. The state should be readable from outside but changeable only through the model's events and commands. The tests should keep exercising exactly what they check today.

At present QslEditModel exposes everything as plain members: Tag, QslLn, QslChanged, AktbtOrig, AktbtText, HighlRow, the grid's rows, row, RowSel, topRow and colouredRow, the line editor's selStart and selLength, the menu flags, and a raw view pointer. The window tests assign model.row and model.RowSel directly to fake a selection. The destructor writes Tag = "1". One model test writes AktbtText to pretend an edit was made. Nothing ties these writes to the logic that normally keeps caption, highlight, menu states and line text consistent, so a test can pass on a state the program never reaches.

The fix is to make the fields private with an m prefix and give each one a const getter in lower camel case: tag(), aktbtText(), rows(), currentRow(), rowSel(), qslChanged(), highlRow(), caption(), cutEnabled(), copyEnabled() and the rest. The model's own members, such as lineChanged(), then compare mAktbtOrig with mAktbtText. The view pointer becomes setView() and view(), and the window constructor calls setView(this). The window code that reads cutEnabled, copyEnabled, AktbtText and row moves to the getters. The rest of the window and the model's .cpp also need a pass, because every unqualified use of the old names will stop compiling. That is helpful, since the compiler will point out each use.

For writes I want to route through real entry points wherever one exists, and not add a setter per field. Selecting a block in the window tests becomes setCurrentRow(b) followed by BT_SelChange(a), which is the grid's own selection event. The model test's fake edit becomes AktBT_Change(text, text.size(), 0), the line editor's change event with the caret at the end and no selection. Before I lean on setCurrentRow and setTag I still need to check that they exist or add them, and confirm what each one updates besides the bare field. A few states have no natural event: forcing a head or description row, or marking the list changed without editing. For those I would add clearly named setRowForTest and setChangedForTest, so the back door is visible and not general.

There are a few edge cases. BT_SelChange may also update the caption, the highlight or the menus, which the old raw RowSel write skipped. The select() helper already calls window->refresh(), so extra consistency should be harmless, but the tests that follow still need a look. The fixture destructor sets the tag to "1" so the window is allowed to end. The CloseBox test relies on tag() reading "0" after Cancel and "1" after No. Going through AktBT_Change in place of writing AktbtText may also recompute lineChanged and the cut and copy states, which is closer to real use.

The other thing to watch is that rows() returns a const reference. Indexing it in EXPECT_EQ is fine, but any test that modified rows through the index now has to use setRowForTest. The model test's FaultyPosition case currently writes a row after the save attempt, so it probably needs the same treatment.

The assertions themselves should stay the same and only read through the getters. That covers the current row after key moves, the Enter and Ctrl+Enter behaviour, the 103 prompt on leaving a changed line, the cut, delete and paste row counts, search wrapping to row 0, Pi insertion keeping aktbtText() equal to the line editor, and the 163 close prompt toggling tag(). If these still pass with writes limited to events and the marked test helpers, the encapsulation holds without changing behaviour.